The site report's write record is wrong for "Write changes". It takes the written values from the session's working values, but a "Write changes" sends the target it built from the screen when the button was clicked, so the record may not match what actually went to the converter. The status bar also does not name the backup file after "Write changes", although its failure box does. Both should be fixed. Write all must keep recording the working values it sends, with its backup, before values, written values and read-back values all correct.

Today WindowReport::outcome fills the written values of its record with settingsOf(m_session.stores.workingValues, outcome.items), whatever the command was. That fits a write-all, which sends the working values. A commission is different. WriteChanges::start builds m_target from screenTarget() and passes it to requestCommission, so the values it writes are probably not the same as the session's working values at the moment the outcome arrives. The report should record the target the commission was given.

The simplest route is to have WriteChanges::start return the target it asked for. FrmHoofdscherm::CmdWriteChanges_Click then hands it to the report through commissionAsked, which keeps a copy in m_target. In outcome, the record takes its written values from m_target when the command is Commission, and from working values otherwise. I prefer this to having the report reach into WriteChanges. The report already gets told things (fileLoaded), and the header now needs Stores for the value store type. Separately, StatusReport::outcome appends "backup " and the file name when a Commission carries a non-empty backupPath, matching the failure box.

Changing the written values for one command could quietly break write-all, so I want the writeAllShowsChanges test to pin that path. It builds a WindowReport from the window's session and controls, plus a UnitMemory refreshed from w.stores() on every outcome, the way the window keeps it. After the run settles, the record for "Hal 3" must exist and carry the backup name "2026-12-07_140509_scripted1.cfg". Its before, written and read-back keys must all equal the bulk items. For each changed item, the before value must differ from the written one, and the read-back value must match the written one exactly when the unit does not keep its own value. The outcome text must start with "Write all settings".